The library's 27 routines currently all answer with an error saying their body is not built yet. The four text-file routines, ReadFromFile, SaveToFile, SaveFile and OpenFileForInput, are the next to bring up. Callers that load or store text through the library need them to actually read and write files. Saving over an existing file must not reset its permissions.

Today kBodies is a value-initialised array of 27 RoutineBody entries, so every slot is null and every routine reports that it is not built. I am filling in the text-file slots: readFromFile at slot 3, then saveToFile, saveFile and openFileForInput at slots 10 through 12. Their bodies live in a new TextFiles.h and its source, which I include here. I spell out the whole initialiser and name each null slot in a comment. A partial initialiser would compile, but slot order is the dispatch contract, and one miscounted position would silently attach a body to the wrong routine. The comments let a reader check each index by eye.

The save routines will write through frame::impl::replaceFile. Only the frame folder's own sources reach that through a local "FileIo.h" include, so I move the header under tarnwick/frame/ and switch its existing users to the angle-bracket path. replaceFile also needs to change. It creates the temporary file with mode 0644 and renames it over the target, which quietly resets the permissions of a user's file on every save. It should now stat the target first and, if the file exists, fchmod the temporary to the old st_mode bits. I update the header comment to say so.

Tests should check that each of the four slots dispatches to its body, not an error, and that the other slots still report not built. They should also check that rewriting a file with mode 0600 leaves it at 0600, and that a new file still gets 0644.